The signature generators in the post-signing code use names and parameter lists that callers working at the controller level don't expect. Those callers set the url, request and params, then sign, and they pass a base string and the secrets. The PLAINTEXT and HMAC-SHA1 generators should be callable in that uniform form, so such callers can check a signature against the generators directly.

Today oauthGeneratePlaintextSignature takes only the two optional secrets, while oauthGenerateHMAC_SHA1Signature takes the base string plus the secrets. I'm renaming both to the ...For form with one shared shape: base string, client secret, token secret. The PLAINTEXT version ignores the base string, as its header comment will say, but taking it lets the export controller forward both through thin wrappers that match what its callers call. Internal users, hmacSignature and the plaintext branch of signRequestBody, pass an empty base string. The output stays the same: the encoded client secret, "&", the encoded token secret, with absent secrets treated as empty.

In this test file the PlaintextSignatures cases move to the new name, and one of them passes a non-empty base string to show it has no effect. In the header-order test I also assert that the HMAC generator, called on the computed base with "sec ret" and "tsec", matches the reference signature, so the public generator is pinned to the same value the request signer emits.